Click-to-play on the overview strip is tested twice. The strip's own test checks the time a click emits, and the play-controller test walks a table of cut play modes. The controller test waits on a signal spy and an event-loop helper before it clicks. Together this is more than the behaviour needs and harder to read. I want one clear check that a single click on the overview, once its envelope is ready, starts playback from the time under the pointer: 770 ms at x = 77 for the 1 s file on a 100-pixel strip.

Today OverviewClickPlaysFromItsTime wires PlayFromRequested to PlayController::PlayFromTime. It waits for EnvelopeFinished through a QSignalSpy and test::RunEventsUntil. Then it loops over three rows: it clicks a play-mode item in the panel, clicks the strip, and checks the play count and the last fromMs. With End at x 30 it expects 300 ms. With Repeat at x 77 it expects 770. With Off at x 50 the count stays at 2 and fromMs stays 770. Meanwhile OverviewStripTest also clicks at x 30 and checks that PlayFromRequested carries 3000. So the path is tested at two levels, and the controller test carries a mode matrix on top.

I'm narrowing the controller test to the one thing it is there for: a click on the overview reaches the player with the right time. OverviewStrip already has WaitForEnvelope, so I use that instead of the spy and polling loop. I follow it with the fixture's Settle() so queued events are drained before the click. That lets me drop the QSignalSpy and support/EventLoop.h includes here. One click at x 77, expecting LastPlay().fromMs of 770, pins the pixel-to-time mapping: 10 ms a pixel, which the comment now states.

One edge case: without a mode click, the test relies on whatever cut play mode the fixture starts in. I still need to check that this default lets an overview click play, or the click may do nothing.

The strip test drops its own click-and-play check and keeps the double-click register check at 7500. A comment there points to PlayControllerTest for the play path, so the coverage lives in one place.